Running `zavra-db sql --help` (or `-h` on any subcommand) should print help for that subcommand only. It should exit 0 and do nothing else. Today the flag after a subcommand is not treated as a help request. For example, `zavra-db sql nada.db --help` may run, open or create the file. A user asking how one subcommand works should get only its usage, with nothing touched.

At present `DbToolCommand::parse` picks the kind from the first word, then insists on a file argument. A `--help` there trips "informe o arquivo do banco de dados depois de" and exits 2. A `--help` after the file is probably handled as an ordinary option or rejected, so it never yields help. `usage()` can only print the combined text for every subcommand. I will scan the remaining arguments for `--help` or `-h` right after the subcommand is recognised, before the file check. On a match I set `Kind::Help` and record the subcommand in a new `topic` field. `usage` gains an optional topic that returns just that subcommand's text; empty keeps today's full listing. main passes `c.topic` both for help and for error output. Errors before a topic is set still get the full text.

Scanning every position, rather than only `args[1]`, covers `sql nada.db --help`. The test must pin that this case creates no file. It also checks exit 0, that each topic shows its own usage line, and that another subcommand's line is absent.